A few source lines run past the project's column limit, so the formatting check fails on them and diffs get noisy. This file and a few neighbours (the Argo stop path, the Brio tests, SessionFamily, the BurstStreamEnd header and its tests) should be brought back in line with the formatter's output, with no change in behaviour.

In BurstStreamEnd::Take, the assignment of `good` from `ring.PeekString(window, look) && SyncSearch::NextSyncFollows(...)` sits on one long line. In EndsWithAnswer, the `at` lambda that reads a byte from `bytes` is also written on one line, and that line is too long. Both are pure layout problems. Breaking after `good =` and spreading the lambda body across three lines matches what the formatter produces. The short-circuit order stays the same, and so does the cast chain in `at`. Because the logic is unchanged, the edge cases are unchanged too: `after == 0`, `available` at zero or above 255, and `n == 1`.

I run the formatter over the other touched files as well, rather than hand-wrapping each one, so the whole tree ends up consistent. The reflowed EndCase list in the parameterized test has to keep every case and its values exactly as they are. The existing BurstStreamEnd tests, including the "Empty" and "OnlyTheAnswer" cases and EndsWithAnswer, should still pass untouched. That is all a test needs to confirm, since there is no new behaviour to cover.